Error bars and histograms break once an axis is put on a log scale. An error bar whose lower end is zero or negative has no place on the axis, so its half-bar and end cap come out wrong. A histogram still stands its bars on the old range minimum, and a bar of height zero or less has no top. The width of the last bar is still averaged in data units, so on a log x axis it comes out the wrong size. On log axes, both kinds of plot should draw sensibly. Linear plots should not change.

Today errorBarsOf places both ends of each bar through bx and by and puts the cap symbol at both ends. histogramOf takes its base from by(ymin), takes each top from by(y[i]), and sums the bar widths in data units with widthBetween. It then sets the last bar's right edge at bx(left + width). All of that assumed a linear map. bx and by now go through the axis ranges: axisX for x, and yRange() for y, which picks the right scale when it is in use. On a log axis a value of zero or less has no logarithm, so placing it probably yields NaN. The ymin member also no longer exists, so the histogram base has to come from the range itself.

For error bars, I only deal with the lower end, bx_ or by_: symbol 8 for a bar along x and symbol 9 for a bar along y. If that end is not above zero and the point itself is above zero, the half-bar runs to the frame's edge, frameX1 or frameY1. That says "off the scale" more honestly than clamping to the range's low end. I also skip the cap, because the bar has no real end there. I test !(bx_ > 0.0) rather than bx_ <= 0 so that a NaN lower end is treated the same way. When the point itself is not positive, there is nothing sensible to draw a bar from, so I leave that case as it is.

For histograms on a log y axis, the base becomes innerY1. When a log range is widened to whole decades, the low end the axis shows probably differs from ys.min, so the inner edge is the plain choice. On a linear axis the base stays at by(ys.min), now read from yRange() so that a histogram on the right scale stands on its own range. A small helper, topOf, turns a NaN top on a log axis into the base, so a bar of zero or negative height flattens instead of drawing to nowhere. Checking std::isnan needs <cmath>.

The last bar is meant to be as wide as the others on average. On a log x axis that average has to be taken in decades: the sum uses decimalLog(x[i+1]) - decimalLog(x[i]), and the right edge is placed with axisX.placeUnit at decimalLog(left) + width. Adding decades to a data value would give nonsense. A single bar still has width 0, since count stays 0. On linear axes the sum and the right edge are computed exactly as before.

Tests should check several things. On a log x axis, an error bar with a lower end of 0, a negative lower end, or a NaN lower end ends at frameX1 with no cap, and the same holds on a log y axis with frameY1. A bar whose lower end is positive still gets both caps. A histogram on a log y axis starts at innerY1, and a zero-height bar draws back to that base. On a log x axis the last bar spans the mean decade width of the others. Linear error bars and histograms produce the same output as now. A histogram drawn with useright on uses the right scale's minimum as its base.